Today the import refuses the whole run because one probe point does not transform: the first vertex found in the files, or the centre of the source's (or target's) area of use. Other points may transform perfectly well, so a single stray point blocks everything. What should stop a run is only a source that cannot be transformed into the target at all, for example a height system or a missing grid. That refusal should come before anything is written, as one Russian sentence naming both systems and the reason. Points that fail should instead become errors of their own objects.

Right now `CheckSourceTransforms` clears `FSwitchXY` on copies of both systems, initialises a `TContourTransformer`, and returns if no transformation is needed. Otherwise it pushes single points through `TryTransformPoints`. The first is the vertex the caller passes in, swapped if the source switches axes. Next comes the centre of the source's area of use, taken from the def or the provider's reference. When the source has no area, it uses the centre of the target's area brought back with `TryInverseTransformRect`. Any failing point throws a sentence that names the point and appends the library's reason; a failed inverse of the target's area throws one that names no point. A transformation the catalog cannot build simply throws out of `Initialize` with the catalog's raw message.

The probe is the wrong test. One point being outside the usable area says nothing about the rest of the file's geometry. The centre of an area of use is a guess made up in this function, not a point the data contains. The failure that really justifies stopping the run is one where no transformer can be made whatever the points: a vertical system, or every operation needing a grid that is not installed. As I understand it, the bridge now refuses such transformers when they are created and keeps the reason as its last error. So the check should just attempt `Initialize` and turn that refusal into a readable message.

I therefore plan to drop all the point logic, the `aFirstVertex` parameter, and the `Centre` and `AreaOf` helpers. `Initialize` gets wrapped to catch `ECoordinateSystemTransformerError`. The reason I prefer is `GetLastError()` from `aCatalog.ProviderOf(source)`, trimmed, since it says "height system" or "grids not found". If that is empty, I fall back to the exception's own message, flattened by a small `OneLine` helper. It turns CR and LF into spaces, collapses runs of spaces and trims, so the sentence stays on one line. If both are empty, the text says the transformation between the systems cannot be created. Other exception types pass through untouched. A successful `Initialize` now returns without touching any point, and that includes the same-system case. Axis switching still plays no part, because a swapped axis does not make a system untransformable.

Edge cases: the provider may be null, in which case I use the exception's message. The provider's text can hold escaped quotes; the bridge test notes that the last error's text is JSON, so its quotes come escaped. I'll leave that as it is rather than try to unescape it here. An optional grid marked '@', or one that is installed, still makes a transformer, so no refusal should happen there.

Callers need changes. The import form reads the first ordinate from the files with an XML sequential parser and calls the check after initialising `TCsTransformation`. It should call the check first, with no vertex, so that the explained refusal wins over whatever error that initialisation would raise. `FirstOrdinate`, `LocalName` and the parser include then go away. The header comment and declaration lose the vertex parameter, and the comment should say that points failing are errors of their objects. The importer's per-object path already reports a failed shape against its object, and probably needs checking so that a single bad vertex no longer aborts the run.

A test should check that a height source, a height target and a missing mandatory grid each raise `ECoordinateSystemTransformerError`. The message should name both systems and carry the provider's reason on one line. Cases with an optional or installed grid, and an ordinary pair, should pass. A source whose area centre would once have failed should now pass too.